The recent-change recovery prompt shows a countdown pill ("N초 뒤 숨김") until it hides itself. The countdown is measured against the wall clock. The prompt's dismissal, however, runs on the store's timers. If the system clock is set forward or backward while the prompt is up, the number shown drifts away from when the prompt actually disappears. It may jump, freeze at 8, or hit zero early. The countdown should track the real time left before dismissal, whatever happens to the wall clock.

Right now the view's `now_` reads `store.wallNow()`, and `createdAt_` is copied from `prompt->createdAt`, a wall-clock `Date`. Both `updateCountdown` and `armTimer` take the difference between these two. `updateCountdown` passes it to `RecentChangePromptTexts::remainingSeconds`, and `armTimer` uses it to schedule the next tick on a whole-second boundary. The dismissal itself happens on the scheduler's timers, which run on a monotonic clock. So a wall-clock adjustment moves the displayed countdown without moving the actual hide time.

One option is to keep using wall time and try to detect clock jumps, but that is fragile. It is cleaner to read the same clock the timers use. The store gets a `monotonicNow()` that forwards to the scheduler, and the view's `now_` calls it. For the start point, the prompt needs a monotonic stamp of when it was published. The view reads that as `prompt->shownAt` into a `shownAt_` member. `createdAt` stays a wall-clock record for reports. `remainingSeconds` has to accept `MonotonicTime`, and the header's member and `now_` types change with it. The publishing code that sets `shownAt` from the scheduler's monotonic clock still needs a check, so that the stamp and the timer share a base. I also need to update the store's comment on `wallNow`, which currently claims countdowns read against it.

The tick arithmetic in `armTimer` stays as it is: elapsed milliseconds modulo 1000, normalized to non-negative, so a reading before the publication still arms a tick of at most one second. The existing test already covers the semantics, with the caps at 8 and 0, the boundaries at 1007.9 and 1008, and a time before publication showing 8. It only needs to build `MonotonicTime` values instead of `Date`.